In the map view, turning the mouse wheel with Ctrl held does not zoom. Ctrl+wheel should zoom one level per notch and keep the cell under the pointer in place. Also, after some edits the cell information panel for the cursor shows stale data until the cursor moves. Examples are palette resets, tile edits and undo. The panel should always match the cell under the cursor.

Today the view only zooms through zoomAround, which recentres on a given cell via scroll_.centreOn. That suits menu zooming around the cursor. For wheel zooming the cell under the mouse should stay under the mouse, so I need a variant that takes a viewport point and uses a scroll_.keepCellAt. I'll make zoomAround delegate to a zoomKeeping(level, cell, point) and treat a negative point as "centre", so the existing path is unchanged. The wheel handling itself belongs in MapViewTools like the other mouse handlers. The view's wheelEvent forwards to tools_->wheel and falls back to QAbstractScrollArea::wheelEvent when that returns false. That way plain wheel scrolling still works and only Ctrl intercepts. The tools side probably needs to accumulate angle deltas so high-resolution wheels step per 120 units.

For the info panel, showCellInfo is only called after attribute edits and on zoom. I'll add an inline refreshCellInfo that re-shows the cursor cell. I'll call it after palette messages, tile edits and undo results, and from every afterEdit. A test should check that zooming to a level recentres on the cursor.